Each benchmark fixture that needs a stored company builds it by hand. The personnel and reports fixtures each carry their own copy of a silent prompter, their own per-process temporary folder naming, store and session setup, the "BENCH" company registration, the choice of the January 2003 working month, and teardown that deletes the folder. The copies have started to drift: the folder prefixes already differ. I want these fixtures to share one way of standing up and tearing down a throwaway company, so each benchmark keeps only its own data seeding. That way a change to setup is made once.

Today `StoredMonth` in the personnel bench header does everything itself. It defines a `QuietPrompter` that swallows messages, answers yes, and returns "CONFIRM". It derives a folder under the temp directory from `getpid()` and the line count, wipes and recreates it, opens a `Store`, calls `EnsureRegisterTables`, creates a `params::Session`, adds company "BENCH"/"FIRMA BENCH", and picks 2003-01-01 as the working month. Its destructor resets the session before the store and then removes the folder, ignoring errors. The reports benchmark repeats almost all of this, with only a different folder prefix and an extra department added afterwards.

I will move that boilerplate into a shared base, `traveno::bench::BenchCompany`, in a bench support header that owns `folder`, `store` and `session` and takes a string suffix. Personnel passes `std::to_string(lines)`. Reports passes `"reports-" + std::to_string(lines)`. The suffixes differ so the two binaries and the different sizes never share a folder. The prompter moves next to the base, and each benchmark namespace imports it with a using-declaration, so existing references still resolve. Inheritance fits better than a helper function because the fixtures keep reading `store` and `session` as members. Subclass constructors run after the base has already chosen the month, so `session->working_month()` still works.

The base destructor has to keep the same order: session reset before store, then folder removal that ignores errors. With `unistd.h` gone from the fixtures, the pid-based naming must live in the base. Personnel no longer needs a local prompter. Reports still does, for `AddDepartment`. `first_nr` stays on the personnel subclass. A useful check is that two sizes run in one process get separate folders, and that the folders are gone after exit.